When Kovalin is already running and the user opens an invite link, a second, separate Kovalin starts instead of the link reaching the window they already have. The link should go to the running instance, whose main window then moves to the invited plan as if a link inside the app had been followed. Only launches that use the same data directory should count as "the same Kovalin": someone running a second copy against another data directory (for example through `XDG_DATA_HOME`) must keep it independent. If handing over fails, the new launch should open the link itself.

Today the shell can run scripts in a window and push events to the page, but nothing sends a window to a route. `page_call` builds its JS arguments with an inline `Json::dump` that swaps invalid UTF-8 for U+FFFD. I'll pull that into a `script_literal` helper and add `Shell::show_route(label, route)`. It checks the window with `require_window` and runs `location.hash = "#<route>";` with the hash built through that helper. Setting the hash lets the router navigate in place. Reloading `index.html#route` would restart the page, which is wrong for a window that is already running. The test should check the exact recorded script, including a route with a quote in it, so escaping is pinned. It should also check that an unknown label returns `window not found: "ghost"` and runs no script.

The single-instance registration needs a name that two launches share only when they use the same data directory. Using the raw path is not possible, because an application id allows only limited characters and length. So `instance_identity(identifier, getenv)` keeps `app.kovalin.desktop` for the default directory and otherwise appends `.d` plus 16 hex digits of a digest of the normalised path. The letter prefix keeps the id valid, since an element may not start with a digit. The test should confirm it with `g_application_id_is_valid`.

Defaults are the tricky part. `XDG_DATA_HOME` unset, set to `$HOME/.local/share`, spelled with a trailing slash, with `//` or `./`, or relative (which XDG says to ignore) must all map to the plain identifier. With both variables unset there is no directory, so the plain id is the fallback too. A non-default directory must give the same id regardless of `HOME`, and with or without a trailing slash. Different directories must differ, and swapping which user's home is involved must not collide. Injecting the environment lookup as a callable keeps all of this testable without touching the real environment.

Elsewhere, `main` parses the link from the arguments, registers the instance, and hands the link over or falls back to opening it locally. `main_window_options` opens on the link's route. The receiving side, which probably calls `show_route` on the main window, still needs a look.